The main window has no way to take back an edit to the optical design. There is no Edit menu with Undo and Redo, so a wrong change to the lens must be repaired by hand or by reloading the file. The Window menu also offers no way to close every child window at once. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) under a new Edit menu, and a "Close All" entry in the Window menu.

The command catalogue drives the menus. menucatalogue lists the top-level menus in order: File with its Export and Print submenus, then Data Editor, Optical Data, Modify, and the rest. commandcatalogue binds each menu entry to a text id, a caption, an enabling group and a member handler. To add an Edit menu, I put an "Edit" entry after File so it sits where users expect it. I then add two commands, EditUndo and EditRedo, bound to new handlers with Ctrl+Z and Ctrl+Y. They get their own Group::History instead of Group::Loaded. Their enabled state depends on whether the history has a step, not only on whether a lens is loaded, so updateundo can drive them directly. It should also disable them while an optimizer runs, because the run replaces the lens when it ends. Redo should also answer to Ctrl+Shift+Z. The catalogue holds one shortcut per command, so buildmenus probably has to add the second one as a special case.

For the Window menu I add WindowCloseAll under Group::Start, next to Cascade and Arrange All. I use "C&lose All" so its accelerator does not clash with Cascade's C. Each new id also needs an entry in the command-text table, and each needs a handler declared on the main form.

Tests should pin down that Edit comes right after File, the accelerators and shortcuts, and that Undo and Redo are disabled when the history is empty or a run is active.